Several source and test lines run past the project's column limit. This covers two long fixture strings in the declarations test table and a few calls and expressions in the analyser, the region checker, the messages helper and the regions tests. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In the statement-function test table, the "InTheNextUnit" and "DeclaredBesideAModule" fixtures are each one long string literal that runs over the line limit. The cleanest fix is to split each one at a statement boundary into two adjacent literals. C++ concatenates adjacent literals, so the Fortran source the analyser receives stays byte-for-byte the same, and so do the expected counts and flags. I won't reword or shorten the fixtures, because that could quietly change what the tests cover.

The other files need the same kind of wrapping. In DefinesStatementFunction I break the condition after the null check. I join the ReturnInRegion call onto a single line, and I rewrap the message concatenation and the initializer list. None of these touches any logic. The existing tests should pass unchanged, and that is the check that nothing but layout moved.